Reading a text setting through TRegistry::ReadString always costs two registry queries: one to learn the size and one to fetch the data. It also allocates a fresh string every time, even though nearly every setting is a short text. Reads should normally take a single query. Longer values must still come back whole, even when another program rewrites them between queries. Text must still stop at the first zero. Non-text values must still raise ERegistryException, and a missing value must still read as empty.

Today ReadString first calls RegQueryValueEx with a null buffer to get the size. It then builds a std::string of that size and queries again. On ERROR_MORE_DATA it goes round again, for at most 8 attempts, and in the end it trims with strlen. The type and error checks are repeated after each of the two calls. That works, but it doubles the round trips and pays for an allocation for settings that are a few bytes long.

I'll make the first query go straight into a 256-byte buffer on the stack. If the value fits, that one call answers it. If the call reports ERROR_MORE_DATA, or a size beyond the room I passed, I size the string to the reported size, point the buffer at it, and loop. The retry cap of 8 attempts stays, and so does the reason for it: a concurrent writer can grow the value between calls. The type check also applies to a partial answer, so a 300-byte REG_BINARY value throws before anything is allocated. ERROR_FILE_NOT_FOUND still returns an empty string. For trimming I use strnlen bounded by the returned size, because the stack buffer is not guaranteed to hold a zero past the data, and strlen could run off the end. I keep room separate from size, because the call overwrites size.

The boundary is the interesting part. A 255-character text plus its terminator exactly fills the 256 bytes, and 256 characters need 257. So the test should write lengths 0, 1, 254, 255, 256, 257 and the same neighbours around 512, and check that each reads back whole. It should check that an embedded zero cuts the text, both in a short value and in one longer than the buffer. Finally, a long binary value must still throw.